A run over several devices currently works by starting a separate copy of ktr-cli for each device and stitching their output back together. That adds a process per device, a hidden environment variable, and locking in the output code. Several-device runs should happen inside one process instead, with the same prefixed text lines, JSON events, shared progress and final table, and Ctrl-C still stopping every device.

Today main hands any run where options.SeveralDevices() holds to CliGang. CliGang gets the application's own path, so it probably re-executes the tool once per device. It also routes the signal handler's interrupt to gang.Interrupt(signal). The style's last field is set from whether kNameEventVariable (KTR_CLI_NAME_EVENT) is in the environment. That is how a child learns to emit its device name as an "info" event for the coordinator. Because per-device outputs may be written from other threads, CliOutput guards every call but IsTerminal with a QMutex. I want all devices handled in one process, each with its own link over the same USB backend. A backend wrapper that delegates to the shared one gives each link its own object. Station's attempts are already moving onto a common per-device run type that bundles the link, session and record, and the CLI can probably reuse it. CliSession would then take several devices itself, so main just builds the session and sets interrupt to session.Interrupt().

With no child processes, the NameEvent field, the environment constant and the mutex can all go, since everything runs on one thread. The header comment stops promising thread safety, and the Style initializer shrinks to four fields. The signal pipe stays close-on-exec, but the reason is now a configurator's child processes. I still need to check that no other caller sets NameEvent or relies on the lock. Tests should pin down that a several-device run prefixes text with "[BUS:DEV name] ", tags JSON events with "bus_dev" and "name", prints one final table, and stops every device on interrupt. A single-device run's output must stay unchanged.